When the program that starts the browser helper dies abruptly, for example by being killed outright, the helper process keeps running on its own and lingers with no owner. The helper should always end together with whatever started it, however that starter ends, so that a crash or forced kill never leaves stray helper processes behind. This needs a test.

The existing launcher test checks that the owner waits for the helper and that closing the owner's window ends both the wait and the helper. It does not cover the helper's own behaviour when its parent disappears without any cleanup. A SIGKILL gives the launcher no chance to react, so only the helper can notice that its starter is gone. That rules out testing the launcher's teardown path. I want to test the real helper binary, found at QCoreApplication::applicationDirPath() plus LUNOMAT_BROWSER_PROGRAM. The helper itself probably needs a matching change, most likely asking the kernel to signal it on parent death. That still needs a look in the helper's source.

For the test I run a shell through QProcess. The shell starts the helper in the background, prints its pid, sleeps a second and then kills itself with kill -9. After the starter finishes I poll /proc/<pid>/stat with QTest::qWaitFor for up to 5000 ms. The helper counts as gone once the file is missing or its state field reads Z, because once the shell dies the helper is reparented and may sit as a zombie until it is reaped. If the helper is still alive at the end, I SIGKILL it so a failing run does not leak a process. The new headers are QCoreApplication, QProcess and QTest.